Removing a convex region from a triangle mesh does far more work than it needs to. Once any plane of the region crosses a triangle, that triangle is cut against every plane, including planes that leave it wholly on one side and so can never change its pieces. Triangles that lie wholly outside one plane, and so outside the region, still go through the full cutting. The output must not change: kept triangles, their facing, and matching corners along shared edges all stay as they are. A documented cap on the number of planes in a region is acceptable.

Today `RemoveRegion` counts, for each triangle and each plane, how many corners have `Dot >= 0.0`. The triangle counts as crossed if some plane has one or two corners inside. It counts as in the region only if every plane has all three. An uncrossed triangle is copied bit for bit or dropped. A crossed one starts as a single piece and is cut against every plane in turn. Each cut gives every piece an inside part, which keeps the piece's flag, and an outside part, which is marked not inside, and each part is kept only if it has at least three corners. Both parts are built as local `SmallPolygon`s and then copied into `next`.

The waste comes from planes that do not cross the triangle. Such a plane has every corner of the triangle on one side, and so every piece too, so cutting against it only copies the pieces through. It also puts no corner on any edge of the triangle, so skipping it cannot break the matching of shared corners with neighbours that the existing comment is there to protect. I record in a bitmask which planes cross the triangle and cut only against those. To fit the bitmask in a `std::uint32_t` I take at most 32 planes and note that cap in the header comment.

Skipping planes means the outside test has to move. Before, a plane with no corner inside would mark every piece outside while cutting. Now I change `inRegion` to mean that every plane has at least one corner inside. For an uncrossed triangle that is the same as all three, so the whole-triangle path behaves as before. For a crossed triangle with some plane at zero inside corners, I mark the starting piece not inside before cutting. The crossing planes still split it, so its edges meet its neighbours' corners, but no piece of it is dropped as part of the region.

To avoid copying each part, I build it in place with `next.emplace_back()`, fill it with one `Split` call that passes a no-op for the other side, and pop it if it has fewer than three corners. Then I do the same for the outside part. This runs `Split` twice per piece, which I accept in exchange for not copying whole polygons. The reference to the inside part is no longer used by the time the second `emplace_back` may reallocate. I also cut `kMaxCorners` from 16 to 8 to make each piece smaller. A piece gains up to one corner per crossing plane, so 8 holds only a few cuts. I still need to check how `SmallPolygon::Add` behaves when a triangle crossed by many planes would go past that, before I settle on the value.

Tests should pin down several cases. Uncrossed triangles must come out bit for bit or be gone. A triangle crossed by one plane but wholly outside another must be kept in full, as split pieces. Two triangles sharing an edge, where only one is crossed by a given plane, must still meet at the same corners. The result must match the old output on a region with many planes. A region with more than 32 planes should be tested against whatever the header now promises.